A Linux serial device takes over an open tty, but nothing ties the port's UUCP-style lock file to that device. The lock can outlive the device or be dropped before the descriptor closes, so another program may grab the port while this one still uses it. The device should own the lock and release it when it closes.

Today LinuxSerialDevice takes an open descriptor, the baud, bits per byte, the TtyCalls and a Clock, and owns the descriptor and the watch thread. It has no hold on any lock for the port, so whoever opens the port has to keep the lock somewhere else and decide when to drop it. I want the lock's lifetime to end when the device closes. I'll have the constructor take a std::unique_ptr<UucpLock> and store it in a member. A forward declaration is enough in the header. The parameter defaults to nullptr, so callers and tests that open a port without locking keep working.

I'm placing lock_ after watch_ so that, under the default reverse member order, it is destroyed first. I still need to check that the destructor closes the fd and joins the watch thread before that happens, or reset the lock explicitly at the end of the destructor. The opener has to pass its lock in. A test should check that the lock file stays while the device lives and is gone after destruction, and that a null lock is fine.